When Store Data holds a large set of readings that have not been read in yet, a download into it stalls. This happens whether Store Data is still coming in at start-up or another item is active. The earlier readings seem to be read into memory just so they can be set aside, and while that runs the window stops answering. The download dialog should come up at once, with Store Data empty.

If the download is then cancelled and the earlier readings restored, they should come back in the background, as on activation, with their exclusions intact. Either way, after a restart no stray item should hold them.

Setting aside works on the item's readings in memory. For a download into Store Data, the item store probably moves the readings it holds into its aside record and clears the item. Restoring clears the item again and appends those same readings back, along with the exclusion trail. That is fine when the readings are all in memory. When Store Data is large and only partly read, or not read at all because another item was active, the item store holds only part of the readings, or none. The workspace probably reads the rest in before setting them aside, which is exactly the slow path. Meanwhile the workspace already keeps the earlier readings on disk under a row of their own until they are dropped or restored, so the in-memory copy is redundant.

I will let the workspace say that it is the keeper. In its handler for readingsSetAside, it will call a new ItemStore::keepAsideElsewhere with the count it holds on disk. That call disposes any aside readings in memory and records only the count, so asideCount still reports the full number for the message. If a background load of that item is under way, the call also disposes the held readings, erases the load and emits loadProgress with zeros, so the window stops showing it as loading. On restore, the item store clears the item and, when the aside lives elsewhere, only emits asideRestored. The workspace then brings the readings back the way it does for an activation: in the background when they are more than a part, at once otherwise. I will factor that into a bringIn helper so activation and restoration share it. I will also reword the comment on readingsSetAside to say the followed store lets go of the readings and they come back as for an activation.

The alternative the code suggests is to keep streaming the remaining parts into the aside record. That still costs the full read and memory for readings that will usually be dropped, so I reject it. A second item holding the earlier readings beside Store Data would survive a restart as clutter, which is the other thing to avoid.

Edge cases follow from this. Setting aside while Store Data is loading has to end that load cleanly, without stale parts arriving later. Restoring after a cancel has to clear whatever the download received first. The exclusions across the first part boundary, 4090 to 4109, and the one at 7000, have to come back with the restored readings.

In the window test, writeLargeItem gains a flag that writes the readings into Store Data and leaves it active, with no Large item added. For the not-yet-read case, the test marks Small active through another connection. The new test, downloadReplacesLargeStoreData, takes two columns, comingIn and restore, giving four rows. Inside the dialog it checks that the table is empty and nothing is loading, then feeds one store reading. It cancels with Escape and picks one of the two choices. On restore it expects the message "Store Data holds its 10000 earlier readings again.", a load that ends, Num:10000, and row 4096 tooltipped "Excluded: Probe lifted". When the received readings are kept, it expects Num:1. In both cases only Small may show as a further item, and the view must be identical after a restart.

An item store test will pin the order of signals when a load is in progress and the aside is kept elsewhere: settingAside, setAside, two clears, then asideRestored. It also checks that the count is 6 and then 0, and that no readings are appended. The benchmark gains a replace run that cancels at once, to time how long the dialog takes to appear and the longest turn of the event loop.